When a camera lists a photo or video without a size, sends it without a length and the connection closes partway, the download is reported as a plain transfer failure, as if the Wi-Fi dropped. Operators should instead be told the file arrived incomplete. Cameras that ignore range requests also answer in different ways: the whole file again, an error page, or the bytes from the range onward. None of these should publish a cut file or make the client download the whole file a second time. Files with trailing padding should still arrive when the camera's answer or the JPEG format shows they are whole.

Today the test for unsized files cut by a close covers one camera behaviour where ranges are ignored, "cut:N+ignore-range". It expects CHXMediaDownload::ResultTransferFailed. The sim gets a single fault through m_sim->fault. The count is -1 when the fault mentions ignore-range or is plain "no-length", and 1 otherwise. That matches how downloads behave now: a cut detected through the file's own format surfaces the same way as a broken connection. The other test files being updated alongside say the operator should see "arrived incomplete" with its own error code, not a connection failure. So the expected result for format-detected cuts becomes ResultIncomplete. ResultTransferFailed is kept only for the case where the camera's 416 reply states the size and the bytes fall short, which I name cutBySize.

The current test also misses the ways a camera that ignores ranges can answer the follow-up request. It may send the whole file again, an error page, or the tail from the requested offset. I add "range-page" and "range-tail" next to "ignore-range" for every cut point. Each must end as incomplete, and nothing may be published over the older copy. I also run each one without a cut, so an uncut file is not wrongly rejected because the range answer looked odd. An "unsatisfiable-range" case at one cut point checks the path where the camera answers the range honestly and gives the size.

Padding is the tricky edge. When the camera's 416 reply gives the size, with or without a total, trailing bytes are not a cut. Without that, a JPEG is whole once its end marker has arrived, so I pad it by 1 byte of 0x00 and by 512 bytes of 0xFF. Both must complete under every answer. An MP4 is different: one stray byte after the last box could be the start of a box that was cut short. With "ignore-range" it must come out incomplete, while plain "no-length" and "bare-416" complete. I also build a fragmented recording out of moof/mdat pairs and cut it inside the last fragment, past any early box a lazy check might stop at. That needs the box walk to reach the end of the file.

Then there is not re-downloading. If the camera replies to a range request with the whole file, the client must drop that reply rather than read it to the end. To test this, the sim has to fault the first answer differently from later ones. So I move from m_sim->fault to m_sim->setFaults with a list of rules. Faults joined by ";" mean the first answer gets the first fault once and every later answer gets the second. Otherwise a bare "cut:N" is counted once and everything else is counted -1. The "no-length;ignore-range+stall" rows hold back the rest of the repeated body. A client that reads it would wait until the stall limit, so the test depends on the client letting the reply go.

The comment above the data function has to describe all of this, including the padding rules. Whether the sim already understands "range-page", "range-tail", "unsatisfiable-range", "bare-416", "+stall" and a list of rules per endpoint still needs checking, and probably needs work there too.

What the test should pin down: every cut under every way of ignoring ranges ends as incomplete with the older copy unchanged. Uncut and padded-but-whole files complete. The size-known short case stays a transfer failure. A whole-file reply to a range request is never read through.